On SQLite, the favourites and quick-order lists become slow once a user has many favourites or a catalog shows many products. Every page gathers all of the list's rows and sorts them by description before it can return twenty. Later pages cost as much as the first. The category list does not behave this way. Every SQLite page of these lists should come back quickly, whether the list holds 50 rows or 10,000. The rows, their order, their fields and the paging state must stay exactly as they are today. PostgreSQL behaviour should not change.

Today `favoriteProductsSql` and `quickOrderProductsSql` build one shape of statement. It starts from CATALOG and joins CATALOGNODE, PRODUCTSBYCATEGORY, FAVORITES where needed, and PRODUCT. `GetDRecordset` then pages the result by `kDescriptionKeyFields`. The database has to produce every matching row and sort it before it can hand out a page. PostgreSQL weighs the page's limit when it orders the join and can walk the description index on its own. SQLite orders joins without regard to the limit, so on SQLite a large list pays for a full gather and sort on every page.

My plan is a second form of each statement. It starts from PRODUCT P, which SQLite reads in description-index order, and reaches the favourites and catalogs with CROSS JOIN. SQLite always reads the left side of a CROSS JOIN first, while other databases treat it as an ordinary inner join. The join conditions move into the WHERE clause, and the filter conditions are shared by both forms so the two cannot drift apart. Each form takes a `ListOrder` argument, `Sorted` or `Indexed`, defaulting to `Sorted` so existing callers and tests keep the old text.

Always using index order would be wrong. For a user with 50 favourites among 100,000 products, a page would scan a large stretch of PRODUCT to find its rows. The choice has to depend on the list's size. A page in index order reads about (pageSize + 1) × products / listRows products, each costing roughly a fifth of a gathered row. Index order therefore pays when 5·listRows² ≥ (pageSize + 1)·products, and `cheaperOrder` applies exactly that test.

Deciding means counting, and counting must itself stay cheap. `orderForList` returns `Sorted` unless the provider is SQLite. It takes MAX(PRODUCTID) as the product count and works out the smallest row count at which index order pays. It starts from the square root of the formula and nudges that value down and up with `cheaperOrder`. Then it counts the list's rows only up to that limit, using a TOP subquery, so the count stops early. Two small row sources describe a list: a user's favourites for the folder and type asked for, and the products of the listed catalogs. An empty source means the list holds about every product, which is the "-1" catalog list, so that goes straight to `Indexed`. A blank catalog list stays `Sorted`. The catalog list is spliced into IN(), so it must already have gone through `catalogListFilter`. Building the normal statement first guarantees that.

There are connection edge cases. With a page, I use its "PellionConnection". If the page is not a `Page`, I return `Sorted` and let the list refuse it as before. Without a page, I read the provider from the catalog connection string before opening anything. Only for SQLite do I open the catalog connection, with a scoped closer that shuts it however the count ends. A null MAX or COUNT reads as zero. Errors are raised under the method's name, as the other methods do. The header needs the enum, the new defaulted parameters and `cheaperOrder`.

A test should run both orders of each statement through `DRecordset` paging at page sizes 2 and 50. It should assert that the rows, their order, and each field's name, type and variant type are identical. The cases should cover all favourites, two catalogs, warehouse favourites, a folder, another user, and quick order with and without a prefix and catalog list. The benchmark should add a user with 50 favourites and hold every SQLite page, first or later, to a few milliseconds.